Most automation errors pass through one raise point in the error module, so a single breakpoint catches them. The ImageList type error and the error for a stored property that fails to load throw directly and slip past it. Every raised automation error should go through that one place, with unchanged number, source and text.

Right now RaiseError looks up the code in the error table and throws an AutomationError built from the entry, with source "glideListViewLib.<sourceName>". RaiseImageListTypeError cannot use that path. It throws its own AutomationError with kImageListTypeError, a source of kLibraryName plus ".GlideSuite ListView.", and a fixed description. The stored-property path also throws directly, because it rewrites the description and keeps the original error's source and number. Pushing these through RaiseError would change their sources or descriptions, and kImageListTypeError probably is not in the table anyway.

So I'll add a lower-level [[noreturn]] raise next to RaiseError that takes the number, source and description whole. The strings go by value and are moved into the AutomationError. RaiseError will call it too, so the throw lives in exactly one function. Both direct throw sites need to include core/Errors.h and call it. I should still grep for any other direct throw of AutomationError. A test should check that the number, source and description each thrown error carries are exactly what they were before.